In the position palette, pressing Return pushes OK only when the focus is in one of the four time fields. With the focus on either slider, on the OK button, or on the palette itself, Return and keypad Enter do nothing useful. OK should act as the palette's default button: one plain Return or Enter, whatever control has the focus, should apply the typed time exactly once.

Right now Wposition connects returnPressed on EFheures, EFminutes, EFsecondes and EFmillisecondes to PushButton1_Action, and nothing else. This palette is a plain QWidget, not a QDialog, so QPushButton's default-button behaviour never catches Return. A key the sliders ignore simply goes up to the window and is lost. My fix is to override keyPressEvent on Wposition. When the key is Return or Enter and no modifier other than the keypad flag is held, it calls PushButton1->click(). Every other key goes on to QWidget::keyPressEvent. Going through click() rather than calling the slot directly means the clicked signal fires, so observers and the test see one push. I also drop the per-field returnPressed connections. A QLineEdit emits returnPressed and then ignores the event, so it reaches the parent. Keeping those connections would therefore push OK twice. setDefault(true) marks OK visually as the default button.

I also need to check how Enter arrives. Keypad Enter carries KeypadModifier, which is why I mask it off before testing for "plain". Shift+Return and Ctrl+Return should fall through untouched. When the focus is on PushButton1, the button itself probably handles Return, so I need to confirm it does not both click and forward the key. The test should cover Return and Enter with the focus on Slider, Spmcinqs, EFsecondes, PushButton1 and the window. For each case it should assert exactly one clicked signal and that the typed position is applied.